The test that checks a memory card's case-insensitive filenames never lets an output overwrite an input spells out the same three checks (convert, stitch, merge) by hand. Each check runs the CLI with --overwrite, expects exit code 1, and expects the "one of the input files" message. Because the checks are copied three times, they are hard to extend, and a failing exit-code check does not say which command failed. The test should say the same thing more compactly and report the failing command.

Right now the test builds three command strings by hand, each quoting two paths under the mount point m. It reuses one mutable CommandResult r and repeats the same pair of expectations after each call. The exit-code expectation has no context message, so when it fails I can't tell whether convert, stitch or merge misbehaved. Only the output check streams r.out. I want to keep exactly the same three cases: convert clip.mp4 to CLIP.MP4, stitch ph.jpg to PH.JPG, and merge with Clip.mp4 as the output and clip.mp4 as the input. I'll drive them from a loop over argument strings. A small lambda that returns the space-prefixed quoted path under m removes the repeated quoting noise.

I'll add --overwrite inside the loop so it stays uniform. The argument string gets streamed into the exit-code expectation. A brief comment should note that merge takes OUT first, because its argument order is the odd one and otherwise looks like a mistake. The result becomes const per iteration instead of being reassigned. The md5sum checks afterward stay as they are. They still pin down the key property: clip.mp4 and ph.jpg are byte-identical after all three refusals, so no command touched an input through its other spelling. I could have used a table of structs, but plain strings are enough here.